Nearly every test that drives sessions through the event feeder begins by opening a session and then connecting it, as two separate calls, and that pair appears all over the capture store, session list, conversation, pcapng writer and trace tests. The repetition pads the tests, buries the steps that actually matter to each case, and in table-driven cases it stretches one-line setup lambdas over several lines. The feeder should offer a single step for "this session opened and connected, so it relays", and the tests should use it wherever they mean exactly that. No test should change what it checks.

Today EventFeeder has separate Open and Connect methods. Almost every test that wants a live, relaying session calls both back to back on the same id. In the capture store tests this happens in the lifecycle table cases ("connected", "half-closed by the server", "both FINs", "reset by the server"), in the chunk, paging, eviction, trimming and concurrency tests, and inside loops over session ids. The same habit shows up in the pcapng writer tests, the session list and conversation model tests, the sessions window fixture, and the trace helpers. None of these call sites cares about the gap between the two events. They only need a session that has reached the connected state.

The fix is a small inline helper on EventFeeder that calls Open and then Connect, in that order, with a one-line comment saying it produces a session that relays. I'll define it inline in the header next to the two methods it wraps, so it can't drift from them and adds nothing to link. It changes no behaviour: the observer still sees the open event and then the connect event, each with whatever timestamp the feeder assigns as usual. I'm not giving Open a "connect too" flag. That would make Open's meaning depend on an argument and hide the intent at the call site, while a named helper reads as plain prose.

The important edge is knowing where not to use the helper. Sessions that are opened and then fail, via FailConnect with "resolve" or "connect", must keep a bare Open followed by FailConnect. The same goes for the "accepted" lifecycle case, which deliberately stops at the kConnecting state, and row 1 in the session list test, which is only opened. Converting any of those would change what the test asserts. I also have to watch ordering in the pcapng test. There the client base and destination are switched to IPv6 between sessions 2 and 3, so session 3's open and connect must both still come after those setters. Folding them into one call keeps that order.

Beyond this file, the change runs through the other test files that use the open-then-connect pair: the trace HttpExchange helper, the observer's FeedOneSession, the SessionsWindowTest fixture, the pcapng writer tests, and the session list, trim and conversation model tests. The ConversationModelTest SetUp shrinks to a single line. Probably some other call sites exist elsewhere in the project. A search for Open followed by Connect on the same id will find them, and each one still needs a look to confirm the two calls really are adjacent and on the same id.

The lifecycle table gets a little more readable, because the "connected" case now fits in a one-line lambda just like "accepted". The other cases show only the steps that tell them apart, such as HalfClose or Close with a reason.

For testing, no new test is strictly needed, since the existing suites exercise the helper on every call. What they must keep showing is unchanged results: the same states, close reasons, FIN flags, byte counts, dropped counts, and the pcapng packet counts, such as the three packets expected after the handshake flush. If any expectation moves, the helper is wrong or a call site was converted that should have stayed as a bare Open.